The .puz reader mishandles a file whose last extra section (after the notes) is missing the zero byte that should close it. Instead of stopping at the end of the data, reading walks on past the end of the file. Such files should still be read normally, and reading should stop cleanly. A rebus table in that last section must still be honoured.

In PuzFile::decode, the loop over sections after the notes runs while `b.size() - at >= P::SectionHeaderSize`. It breaks only when a section's declared length does not fit in what remains after the header. After a section is read, `at` probably steps past the header, the data and the closing zero. When that zero is missing, `at` lands one past `b.size()`. The subtraction is unsigned, so it wraps to a huge value, the loop condition holds, and reading goes on beyond the buffer.

I don't want to reject the section when its zero is missing. Its contents are complete, and a rebus table there still has to produce the "squares holding more than one letter" error. So I'll add `at <= b.size()` to the loop condition, checked before the subtraction, and update the comment to match. When `at` equals `b.size()`, the existing check already stops the loop.

The tests should cover three cases, each without the trailing zero: an empty GEXT section at the very end, two such sections with a zero between them, and a one-byte-marked GRBS table. The two GEXT cases must decode, and the GRBS case must give the exact rebus error.